When the Dark (and other) variants are made from a light scheme, a colour slot whose text is not an editor row, such as the global buttons' labels, is judged against the page background. Those labels actually sit on their own button pictures, which can be light. So dark label text gets inverted to light text that no longer reads on the buttons. The variant should keep such text readable on what it really lies on.

Today `backdropLightness` walks the editor rows from 1 up to, but not including, `EditorRowCount`. If a row's element uses the slot, it returns the lightness of the background that `checkRow` reports for that row. Any other slot falls straight through to `lightnessOf(shown.pageBackground())`. For the global buttons, whose labels sit on a picture, the code therefore compares against the page. In Dark the page is dark, so the label colour gets flipped light even when the buttons stay a light yellow. The fix belongs in this fallback. I keep the row lookup first, since rows already reflect the audit. Then I look through `ThemeElements` for an element with this `colorSlot` that has `Attribute::ForeColor`. I ask the `BackdropSource` what that element lies on and take the pixel-weighted mean lightness across all its backdrops' colour counts.

I use a mean rather than, say, the darkest colour, because a picture is a spread of pixels and the label has to sit well on the bulk of them. If the source returns no backdrops, or only backdrops with zero pixels, the helper yields nothing. In that case I still fall back to the page, so a plain source behaves exactly as before. Elements without a fore colour are skipped, because they have no text. The test should use a backdrop source whose global buttons are a light picture and check that dark label text stays unchanged in Dark. It should also check that with plain backdrops the same text still turns light, with L above 0.6.